The comment on stepVoicesModulation says lane k of steppedLanes takes whatever fillSteppedSourceLane would take from voice k's frame. It never says that the sequencer's lane is only filled when reads holds the sequencer. Callers could then rely on a value that isn't there. The documented contract should state that exception so it matches what the function actually guarantees.

The comment above stepVoicesModulation describes a promise about steppedLanes: lane k matches what fillSteppedSourceLane would take from voice k's frame, and only the shown voice's frame is written. The comment already says an unsmoothed sequencer outside reads is taken only when the voice settles. It does not carry that qualification over to steppedLanes, so it reads as if the sequencer's lane is always filled. I expect the implementation skips the sequencer's lane when reads lacks the sequencer, probably because nothing else reads that lane then. I still need to confirm that against the body.

The fix is a parenthetical in the steppedLanes sentence saying the sequencer's lane is filled only where reads holds the sequencer, because nothing else reads it. That keeps the existing sentence intact and does not add a separate rule elsewhere in the comment. The code itself does not change. I still need to check that callers read the sequencer lane only under that same condition. A test should pin down that the steppedLanes sequencer lane agrees with the full reference whenever reads includes the sequencer.